The radical drill panel's visible and spoken Chinese text is fixed in the source and cannot be translated. This covers the input line's accessible name, the exit button's caption and hover hint, and the screen-reader announcement of the current radical and its key, along with the "wrong" prefix. The rest of the program's panels are being made translatable, and this panel should match. All of its user-facing strings should be picked up for translation, so a translated build shows and speaks them in the chosen language. Untranslated builds should look and sound exactly as they do today.

RadicalPanel builds every user-facing string with QStringLiteral. That covers the "字根输入" accessible name on input_, the "退出" caption on exitButton_, the "退出练习并查看成绩..." hint passed to host_.registerHint, and the sentence sayRadical hands to a11y::announce. QStringLiteral strings never pass through Qt's translation lookup, so a loaded translator has no effect on them and the extraction tool never lists them. The other panels (WordPanel, EnglishPanel, ChinesePanel) and the main window are being switched to tr() in the same pass. This panel is one of the places left.

I wrap each of these strings in tr(). Inside RadicalPanel's member functions that resolves to the class's own context, which is simplest. It also keeps the source text identical, so without a translation the output is unchanged. The object name "zgexit" stays a QStringLiteral because it is an identifier, not text a user sees. The spoken sentence keeps its "%1：%2键。%3" form with positional arguments, and .arg is applied after tr(). That lets a translator reorder the radical, the upper-cased key letter and the hint tail as another language needs. The "错。" prefix becomes its own tr() string and is still prepended only when wrong is true. Translators need to know it sits in front of the sentence.

The translation catalogue will need these new entries under the RadicalPanel context. Whether RadicalPanel declares Q_OBJECT still needs a look, since tr() depends on it. A test should check two things. First, with no translator installed, the accessible name, button text, hint and announced sentence match the current Chinese exactly. Second, with a translator installed, the announced sentence places its three arguments where the translation says.